Typing into the invoice list's grid drops the ninth character: once the search text grows past 8 characters the box is emptied without looking anything up, so typing "2024-0002" leaves the list where it was. The document list already looks up the overlong text before clearing the box, and the invoice lists should behave the same way in every family. Separately, for the reverse-charge family, Enter in the list's search box should bring the first page's main list into focus and search with the same rules as typing. The other families keep the number lookup, and the focus stays in the box.

Today `SzamlaLista::gepeles` appends the upper-cased character and returns empty as soon as the text is longer than `kGepelesHatar` (8), before calling `m_fejek.gepeles`. The type-ahead steps in `fejLeiro` are built with the same limit: KOD, plus RENDSZAM and AVNEV unless `keresesCsakKodra` is set. The documents list does it the other way round. Its steps allow one more character, and its `gepeles` looks the text up first and only then returns empty if the text is too long. So the two lists disagree on the ninth keystroke, and the invoice list's behaviour is the one that drops it.

I don't want to patch the limit in one place and leave the copy in the other. Both lists get their steps and their keystroke handling from one shared `masterdata::ListaGepeles` helper, and both local `kGepelesHatar` constants go. The documents list's "look up, then empty" rule becomes the only rule. `fejLeiro` passes only the column names, choosing KOD alone or KOD, RENDSZAM, AVNEV by `keresesCsakKodra`. The helper probably owns the step limit as well, so the "limit + 1" trick no longer lives in each caller.

For Enter I add `keresoEnterRacsra` to `SzamlaCsalad`, set only in `fad()`, and a new `SzamlaLista::keresoEnter`. With the flag it runs the helper's search on the text; otherwise it falls back to `keresesSzamra`. The window's event filter now calls `aktivalas()` first when the flag is on, then writes back what `keresoEnter` returns. It also stops forcing focus into the active grid, because for the other families the focus is meant to stay in the box. The header comments need rewording to say the long text is still looked up.

Tests should seed numbers 2024-00010 to 2024-00021 in each family. For typing, they should cover a partial match ("2024-000" stays in the box), a ninth character that still moves the list and then clears the box, a tenth character typed into the now empty box that doesn't move it, and a miss that leaves the list in place. The grid's current row must match the list each time. For Enter, they should check each family's result, whether the box is cleared, and whether the first page's main list ends up with the focus.